Each test fixture resets its own hand-picked subset of process-wide state in SetUp and TearDown, and the subsets differ. State left over from one test can leak into the next, and any new global has to be added to many fixtures. Every test should start and end from one complete, shared reset.

Right now the protocol fixture's SetUp calls Frames_Reset, Script_Reset, Protocol_Hooks_Reset, Status_Queue_Reset and Globals_Reset, then assigns a fresh Configuration_Class. Its TearDown resets only Script, Protocol_Hooks and Status_Queue. Settings, Language, Ident, Live_Data, the COM port state and the platform hooks are never touched here. A fuller Reset_All_State already exists, but it is inline in the main-window test helper, so other fixtures cannot reach it. I'm moving it into a program-level Process_State unit that also covers Ident, MSG, Conversions, the English tables and the ui/sys hooks. This fixture then calls it in both SetUp and TearDown.

The order inside SetUp matters. Settings.Reply_Delay = 60 has to run after the reset, or Settings_Reset would wipe it. I'm replacing the direct Configuration assignment with Configuration_Reset, which is probably equivalent, though I still need to check that. The existing protocol tests should pass unchanged. A useful check would be one that dirties extra globals in a test and confirms the next test starts clean.